The tests always run under the C locale. When the program starts, though, QApplication applies the user's regional settings from LANG and LC_ALL to both the C library and Qt. Number reading and printing, and a numeric total sent by the host, are never checked under a French locale. Tests need a scoped way to put the process under a named locale such as fr_FR.UTF-8, restore the previous one afterwards, and skip cleanly when the system lacks that locale.

At start-up QApplication calls setlocale from LANG and LC_ALL and sets Qt's default locale. The test support code only waits on conditions, builds program environments and records message boxes, so in-process tests never run under that state. A bug where parsing depends on the C library's decimal mark, such as strtod reading "1234.50" under fr_FR, would stay hidden. I want a RAII guard for this. Its constructor saves the current setlocale(LC_ALL, nullptr) string, falling back to "C" if that is null, and the current QLocale. It then tries the requested name. Only if setlocale succeeds does it set QLocale's default, using the name without its encoding suffix, so "fr_FR.UTF-8" becomes "fr_FR". The destructor restores both. The C string has to be copied because setlocale's returned buffer is overwritten by the next call.

The guard exposes active() so tests can skip when the locale is not installed. The object must not be copyable, since a copy would restore the state twice. A test should read and print values like "1234.50" and "-1.5e3" with Val, IsNumeric and Str while the C library is under fr_FR, and expect the same results as under the C locale. A separate process test should also send a numeric total under each LANG and check the grouped, locale-marked output.